The code that finds the player's skeleton nodes exists in two copies. The slider code has one and the camera code has its own, and both decide which 3D root to use (the loaded root for a player-type reference, otherwise the reference's root). The step that gets the player's NPC form from its base form is also written out in both the slider-list builder and the race-setting lookup. These copies can drift apart, so a fix to one would quietly miss the others. I want one shared place for these player lookups that every caller uses. Behaviour should not change.

Right now the slider application code defines PlayerSkeletonRoot and FindPlayerNode and declares them in its header. FindPlayerNode takes a std::string and returns the root itself when the name is empty. The camera code has its own PlayerRoot with the same loaded-root logic, but it never checks for a null player; its FindCharacterNode checks the player and the name before calling it. BuildSliderList and FindRaceSetting each cast Reference_BaseForm to a TESNPC through RuntimeDynamicCast by hand. FindRaceSetting bails out when the base form is null; BuildSliderList uses a ternary to guard the same case. None of this belongs to sliders. It is plain player access, so I am moving it into a player module under game and having the slider, camera and race-matching code include it instead of the engine header directly.

I am changing the shared node lookup to take a const char*. The camera caller already has one, and the slider callers can pass c_str(). It must still return null for a null player, because the camera now hands PlayerSingleton() straight through. It must also keep the empty-name-means-root rule the sliders rely on. The camera wants the opposite: to it an empty name is no node at all. So I keep a null-or-empty guard in FindCharacterNode, with a short comment, rather than putting that rule into the shared function. The NPC-form helper must return null both when the base form is missing and when the cast fails. Both callers already treat null as failure, so their early returns stay the same.

Tests should check the following. A null player gives null. An empty name gives the skeleton root on the slider path and null on the camera path. An exact name finds its node. The loaded 3D root wins over the reference root when a player-type reference has one. The NPC lookup gives null for a missing or non-NPC base form.